In the group editor, typing an invalid common current and then pressing Cancel or the window's close box triggers the current check. A refused value then pulls focus back into the box, and the user can't get out. Leaving toward Cancel, the frame, another window or a pop-up, or the editor closing, should skip the check. OK and the element commands should still enforce it.

Right now the group editor's eventFilter runs CommonCurrentLeave on every FocusOut from tbCommonCurrent. When the outcome asks for refocus, a zero-delay timer puts focus back in the box. Cancel and the frame's close box drop everything the editor holds, so a refusal there only blocks the exit. The check also fires when focus goes to another window or a pop-up, or while the session is closing. I'll add a const helper taking the QFocusEvent. It bails out when GroupEdit.open is false, and otherwise defers to the shared LeavesBox rule and the new EditorWindow::FocusGoesToClose(CancelButton). The element editor uses that same base-class test, so both editors agree on what counts as a close press. I won't special-case the filter inline.

Cancel and CloseRequested should call Refresh only when GroupCancel or UnloadGroupEditor reports that the editor actually closed. That way a kept-open editor keeps the boxes as typed. Tests should pin down that focus moving from an invalid current to Cancel or the close box gives no refocus. Focus moving to OK or an element command should still be refused, and CommitBoxes still judges the value.